The remuxing cutter still opens its source files through FFmpeg's own file I/O. The rest of the reader already goes through its own I/O with the large read buffer. That leaves two ways to open a source: two overloads of the rewind routine, and a probe step that opens the file once more just to guess the format. The cutter should read sources the same way everything else does, so there is only one opening path to maintain and every demuxer gets the same buffering and refusal of playlist-like inputs. The separate FFmpeg-I/O opener should then go away.

Today RemuxCut::Impl keeps four demuxers as ffmpeg::Input: info, which indexes the file, probeIn, which checks for clean H.264 starts, and videoIn and audioIn for one output. All four come from demux::open. That function probes the format with a separate avio_open and av_probe_input_buffer2, refuses formats that open other files, sets the file-only protocol whitelist, and calls avformat_open_input on the path. The demux module also has openSource, which returns its own demux::Input wrapper over the reader's I/O with its large buffer. Because both paths exist, rewind has two overloads sharing a rewindOrReopen template.

The cutter is probably the last user of demux::open. If I move it over, the old opener, probeFormat, the ffmpeg::Input rewind overload and the template can all go. I also need to check the whole project for other callers of demux::open or of rewind on an ffmpeg::Input before deleting them. In the cutter the change is mechanical. The four members and the seekPacket parameter become demux::Input, and each demux::open call becomes demux::openSource with the same readStreamInfo flag: true for info, videoIn and audioIn, false for probeIn. Everything that reads the context goes through get() or operator->, as in info->streams, keepOnlyStreams(videoIn.get(), ...) and demux::pickVideoStream(info.get()). That compiles only if demux::Input offers the same accessors, so I should confirm that get(), operator-> and the boolean test used by `if (!probeIn)` all exist on it. Assignment to an empty member has to work too, which needs move assignment.

I could keep demux::open and just stop calling it. But then the dead path stays, along with its extra probe open. I could also have openSource hand back a plain ffmpeg::Input. That would drop the QFile and I/O context that the wrapper owns next to the format context, and the format context would outlive the reader's buffer. So the wrapper type has to flow into the cutter. With one rewind left, I fold the seek attempts straight into it: seek to start_time, or 0 when start_time is unknown, fall back to a byte seek to 0, and reopen with openSource otherwise.

For edge cases, the "Not a video file" error text should stay the same, since the header comment on openSource now carries it. openSource has to keep refusing playlist and script formats, presumably through opensOtherFiles on whatever it probes. The probe demuxer opened without stream info must still deliver packets whose numbering matches the index built from info, because cleanStart relies on that. Each output opens fresh demuxers in begin, so swapping the member type changes nothing about their lifetime. The cutter reopens the same path rather than an already-open file, so sources renamed mid-cut fail the same way as before.

Each demuxer now carries the larger read buffer, which means up to four per cut. That memory is acceptable for the consistency it buys.

Tests should pin down a few things. Cutting a range with both a re-encoded head and a copied middle should produce the same frames as before. Audio should be cut to the same range. cleanStart should still decide correctly on an H.264 source. Opening a playlist as a source should still throw the "Not a video file" MediaError. Rewind should still reach the first packet both on a seekable file and on one that needs the reopen fallback.